The player simulator that the plug-in tests run against is too limited for the cases we now need to cover. A track is always at its start, with no way to put it anywhere else. The volume query always answers the real volume. Pause cannot resume a paused track, and stop does nothing. Nothing lets a test act at the moment a message arrives, for example the player unloading plug-ins while it handles its own exit. Plug-ins can only be loaded by a narrow path. The simulator needs to model these behaviours so tests can check how the plug-in copes with them.

Today the simulated player's IPC_GETOUTPUTTIME answers 0 for the position in milliseconds, on the grounds that it has no clock. IPC_SETVOLUME's query returns `volume` without exception. WM_COMMAND handles two cases: pause when playing, and play of the current position. Load takes only a std::string and calls LoadLibraryA. Tests that want a track partway through, a player that does not understand the volume query, a resume from pause, or a stop command have no way to express it.

I do not want to add a real clock. It would make the tests timing-dependent. Instead I add an `elapsedMs` field that Play resets to 0 and that only a test moves. OutputTime returns it for the position mode. For the volume query I add a `std::optional<LRESULT> volumeQueryAnswer`. An unset optional keeps today's answer, and a set one lets a test return any value, including a nonsense one as an unaware player or another plug-in might. Pause becomes a toggle: from kPaused it goes back to kPlaying and resets the title. The play command restarts the current track from its beginning whatever the state, so the comment on Play should say that. WINAMP_BUTTON4 calls Stop. The player does not itself handle the exit command WINAMP_FILE_QUIT. A test can act on it through the new hook.

That hook is `onMessage`, a std::function called with each logged Message before the switch runs. It lets a test reproduce reentrant situations, such as the plug-in being unloaded while its own subclass is still on the stack. The subclass side is probably going to track hook depth for exactly that. The callback has to run after the log push, so that what it receives matches what was recorded. For the wide Load overload I split the shared tail into a private Start(beforeInit). The two Load versions then differ only in LoadLibraryA versus LoadLibraryW, and the wide one mirrors how a Unicode player loads plug-ins from a path its code page cannot spell. The header also needs <optional>.

The tests should pin down several things. Play sets `elapsedMs` back to 0 after a test has moved it. A set `volumeQueryAnswer` is returned only for the query, and a real volume set still changes `volume`. Pause followed by pause resumes. Stop reaches kStopped. `onMessage` sees each message before the player acts on it. A plug-in loads through a wide path with non-ASCII characters. Existing tests that expected a playing notification from the plug-in's config or tray action will need updating, because the plug-in now arms an update itself.